The signing-team check on the widget bundle runs its own ICU regular expression, "^[A-Z0-9]{10}$", compiled on first use. The other text patterns already use fast byte-level matchers. The team check should join that shared set of text rules. It must decide exactly as the ICU search does, including how `$` handles a final line terminator, so nothing changes in what is accepted.

Today MacUsageWidgetContainer keeps a private isSigningTeam. It converts the team string to a UnicodeString and runs a RegexMatcher find against "^[A-Z0-9]{10}$". Every other stored-text rule lives in the TextRules header as a byte-level matcher that takes a PatternEnd. Their default, beforeFinalLineTerminator, mirrors ICU's `$`, which also matches before one final line terminator. I'll declare matchesSigningTeam there with the same default. I'll build it on findAnchored, checking for exactly 10 bytes, each an uppercase ASCII letter or a digit. Because findAnchored handles the anchoring, the terminator case stays identical to ICU's, and the container can drop its ICU regex include. The header's opening comment no longer fits "four patterns", so it needs rewording.

The matcher test should gain a Team column. Rows should cover exactly ten characters, nine, and eleven. "0123456789" should match Key, Id, Amount and Team. A terminated row such as "ABCDE12345\r\n" must still match in the default mode.